The source and test files do not share one layout. Long calls and assertions run past the column limit in some places and not others. Trailing comments in tables line up in some blocks and not in neighbouring ones. Binary operators sit at the start of a wrapped line in one file and at the end in another. I want every file to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Then reviews show only real changes, and a format check can be enforced.

In the type-ahead test, the `rows` table aligns its trailing comments at a column that the long accented-name entry overshoots, so that line sticks out. The `Find` helper passes its other arguments to `FindItemByPrefix` on the first line and puts the lambda on an over-long continuation line. In the `cases` array, the comments are padded by hand to a column that the formatter would not choose. Elsewhere the problems are similar: `ASSERT_EQ` and `EXPECT_TRUE` calls that run too wide, one-line `for` bodies past the limit, operators leading wrapped lines in `colorRef` and `PosixToFileTime`, `switch` cases split over two lines, and a lambda body crammed onto one line in `TRadioGroup::AddItem`.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Manual fixes would leave the next edit free to drift again, and the point is that the tool's output is the layout. So I accept its choices even where they look odd to me. Examples are the trailing comments in `cases`, which are aligned only within runs of neighbouring lines, and short `case` labels being joined onto one line with their `return`. The catch is that the style the formatter applies must be committed along with the code, or the next run will undo this.

Nothing here may change behaviour. The `rows` strings, including the escaped accented bytes, and every case tuple must stay identical, with only whitespace and line breaks moving. There is no new test to write. The existing tests, `TypeAhead.SearchOrderAndWrap` among them, should pass unchanged. A second run of the formatter should report no differences.